Double-clicking a number in the calculator window's result fields selects only part of it. Qt's word selection stops at the decimal point, at a sign and at an exponent's sign, so copying ".999999990" gives "999999990". A double-click should select the whole number as the field shows it, so users can copy results reliably.

The calculator window has six text fields: kFld, nFld, detFld, hFld, dfFld and pFld. They are line edits, and a double-click in them uses QLineEdit's word selection. That selection treats '.', '-' and '+' as word boundaries. So ".999999990" loses its point, and "2.750001e-05" or "-4.833336e-06" break into pieces. I'm overriding mouseDoubleClickEvent in the line-edit subclass to widen the selection to the number under the pointer, and keeping Qt's word where there is no number. Pressing again resets the remembered number, and dragging after a double-click extends from it. The shared text-field tests cover the scanning cases in a table, including a click on the point or the exponent and text like "12/5".

This window-level test pins down the real result fields. After ShowResults, each field must hold its first worked example's text, and a mouseDClick in the middle must select all of it. The window test also covers a small H written in a smaller font, "2.750001e-05" in hFld, so it checks the exponent case where it is actually shown.